The desktop app can only impose files one at a time or through a prepared batch list. Users want to name a hot folder and have each file dropped into it imposed automatically with the main window's current job. Results should go to done and failed folders, shown in two lists.

Today MainWindow offers only Prepare a List and Process List under the batch menu, and there is no way to keep imposing files as they arrive. I want a Watch Folder... action there that opens a dialog. The window creates that dialog once, keeps it in a plain pointer parented to the window, and reuses it afterwards. A dialog per click is not an option, because the watch has to go on while the dialog is hidden, so the later calls just show, raise and activate it. Unlike m_batch, this is not a QPointer.

The dialog needs the window's current job at the moment a file arrives, not a copy taken when it opens. So I pass it a callback that runs CopyControlsIn and then returns Setup(). EndSession must also call StopWatching, so no imposition is still running on the watch's thread after the session closes. A test should cover these cases:

- Starting with no folder named gives the status "Name the folder to watch."
- The watch creates in/ itself.
- A good PDF ends up in out/ and in the done list.
- A broken PDF ends up in error/ and in the failed list.
- Stop puts the button back to Start.